Scoring still writes its own SQL against the Prihlasky table, both to clear Body1/Body2 for a race's rounds and to store each placed competitor's points. The import and the draw are moving to a single entries repository, and scoring should follow, so that every write to entries goes through one place and the table's layout is no longer spread across modules.

Right now vynulujBody loops over the race's rounds and, for each round, runs an ad-hoc Dotaz::proved. That query sets Body1 and Body2 to 0 WHERE RozpDiscID matches the round's id. OhodnotZavod then prepares an UPDATE keyed on ID. It binds paramBody1, paramBody2 and paramID for every MistoVZavode that has any nonzero points, and executes the statement. The import already goes through RepozitarPrihlasek's vlozZadani, and the draw keeps a repository member. So scoring is the last place here that spells out Prihlasky columns by hand.

I'll create a RepozitarPrihlasek on the race directory in both functions and call zrusBody(k.id) and ulozBody(m.id, m.body1, m.body2) instead. The rest stays as it is. The rounds are still zeroed before JeZavodVyhodnocen is checked, so an unfinished race is left with cleared points. Places where both body1 and body2 are 0 are still skipped. I'm not adding a transaction or batching here, because the old code had neither.

I still need to confirm that the repository exposes zrusBody and ulozBody with exactly this per-round and per-entry meaning, and that the include is present. A test should score a finished race and check the stored points. It should then check that re-scoring an unfinished race leaves every entry of its rounds at zero.